Several source lines in the JSON wire conversion code run well past the column limit the rest of the project is being brought to. These are the throw for an unknown field type in packetFrom, and in toJson the QDateTime date object, the per-field name and type object, and the nested packet object. Long lines like these make side-by-side review and diffs hard to read, and they break the project's automatic formatting check. The code should be reflowed to the shared style with no change in behaviour.

In packetFrom, one line builds the WIRE_BAD_FIELD_TYPE error with both .arg parameters inline. In toJson, three spots are long. The QDateTime case builds its date object on one line. The per-field object puts name and type on one line. The nested packet object with fields and rows is also long. All of these go past roughly a hundred columns, and the same thing shows up across the other sources. The protobuf wire conversion, the CLI runner, the server card code and the test fixture all have lines of the same length. So this is a project-wide reformat to one column limit and brace style, not a local fix.

I'll let the formatter decide the breaks instead of placing them by hand. The same tool runs on every file, so the result stays consistent. In this file the .arg call moves to a continuation line. The QJsonObject initializer lists break after the outer brace or between the name and type pairs. The outer packet object wraps so that its inner fields and rows object fits on one line. I won't touch a single token, rename anything or reorder expressions, and the "the wire carries whole days" comment stays where it is. The QDateTime case must still send only the date part, and the text-only "size" insertion stays as it is.

There is no new behaviour to test. What matters is that the existing JSON and wire round-trip tests still pass unchanged. The formatting check should then report nothing for this file or the others in the same pass. I should also confirm that the JSON output keys, "date", "packet", "fields", "rows", "name", "type" and "size", come out the same.